Each decoder only checks that a picture's dimensions are acceptable on their own. Nothing limits how much memory several photos take when they are decoded at the same time, so large photos converting in parallel can exhaust memory. Decoding should count against a shared memory budget.

Today the GIF decoder calls CheckPictureSize on SWidth and SHeight right after DGifOpen succeeds. That call rejects one oversized picture, but it has no idea what other photos are holding. The BMP, PNG and JPEG decoders make the same call, and the Decoders header says sizes pass CheckPictureSize before any allocation. I want the size check and a reservation from a shared budget to happen at that one point, so I am switching every decoder to ReservePictureMemory from PictureMemory.h, which replaces PictureLimits.h. ConvertBetweenFiles opens a TPictureMemoryScope around each conversion, so a photo's share should be released when it finishes or throws. I am not adding a separate budget call next to the size check. Keeping them as one call means no decoder can allocate without reserving first.

In the GIF path the reservation still happens before the check that rejects SWidth or SHeight at or below zero. That order stays the same, so ReservePictureMemory has to accept or reject zero and negative sizes cleanly and must not reserve a bogus amount. The header comments in Decoders.h and the BMP reader need rewording. Tests should check that an oversized GIF is still refused. They should also check that a refused or damaged photo returns its reservation, so the next photo can still decode.